A server folder can keep several releases, but the only thing publishers can do with them afterwards is roll back, and only in a signed folder. There is no way to put a release out ahead of time for launchers to preload and then make it current with orvex-publish promote, no way to give it to a share of installations first with --rollout and widen that share later, and no way to withdraw it so launchers that took it come back. Unsigned folders should get these too. Announcements of other releases must survive each of these changes, and signed folders must stay signed.

Today the header offers one operation on a kept release: RollBackTo, which takes a mandatory TListSigning, rebuilds from the chunk store any copy the current list does not hold as the release needs it, writes the release's index, and puts its list in place with a Rev one above the current list's and a fresh sequence number. Its result, TRollbackSummary, reports Rev, Seq, the rebuilt and reused copies and the bytes written. The current list cannot say anything about releases other than itself, so a release is either current or merely stored.

The new behaviour rests on announcements that the current list carries, with the format probably living in formats/ReleaseAnnouncement.h. I expect ReleasesFolder and IsReleaseName to move there, since both are still used here and by the build options, and the header is included. Each announcement names a release and the hash of its packed list. That hash is what lets me decide which announcements stay valid. CarriedAnnouncements keeps an announcement only when the release folder still has a packed list whose SHA-256 matches the announced hash, and it skips the release that is being changed. A pruned release, or one whose list was replaced, drops out silently rather than pointing launchers at something that no longer matches.

Signing is the subtle part. A launcher accepts the current list with some seq, and it should then accept the announced releases' lists under that same seq. So whenever the current list is signed, each announced release's list has to be signed again with the same seq. StageAnnouncedSignatures does that, and StageCurrentList calls it just before signing the list itself. The signedAlready parameter avoids staging a second signature for a release whose signature the caller has already written. When signing is absent, any signature file already in the folder is staged for removal so it does not go stale. StageList in the publish path needs the same call when it writes a signature.

I could add separate promote and rollback functions next to RollBackTo, but they differ only in how the Rev is chosen. So I am turning RollBackTo into MakeReleaseCurrent with a TCurrentRev choice. Next is the rollback: one above the current Rev, so every launcher takes it. ReleaseOrNext is for a promoted preload: the release keeps its own Rev when that is above the current one, so launchers that already preloaded it do not treat it as new. The summary becomes TReleaseChange, with Seq being 0 when unsigned, and signing becomes optional throughout. SetRolloutShare turns a preload announcement into a rollout and keeps the Rev. WithdrawRelease removes the announcement and puts the current Rev above the release's, so installations that took the release come back.

Other places change too. DecideRev has to compare the freshly formatted list against the previous text with its announcements stripped; otherwise an otherwise unchanged republish would bump the Rev. The CLI gains --preload and --rollout on build, and these require --release and exclude each other, with the rollout share limited to 1 to 99. The rollback arguments become a shared set for promote, rollout, withdraw and rollback. A signed folder must not be handled without --sign, and --seq needs --sign.

Tests should check that CarriedAnnouncements drops announcements whose hash no longer matches, as well as the excepted release. They should check the Rev rules for Next and ReleaseOrNext, the Rev of a withdrawal relative to the release, and that announced signatures carry the same seq as the current list. Finally, they should check that an unsigned change removes an existing signature, and that a republish with only announcements differing keeps its Rev.